On a Linux desktop the program does not name itself. It has no desktop-entry name, so the taskbar or dock cannot match the running window to its launcher. It also has no window icon, so it shows a generic one. The program should tell the desktop which application it is and carry a real icon. It should use the icon theme's icon when one is installed, and its own image otherwise.

Today start_up installs the message handler, creates the QApplication and loads the Chinese translator, but it never sets a desktop file name or a window icon. I want one function that does both and that tests can also call: a test should be able to check the identity without going through the [[noreturn]] start_up. It sets QGuiApplication::setDesktopFileName from STDLOOKUP_APP_ID. That macro probably comes from the build, like STDLOOKUP_PROGRAM, so that still needs a look. For the icon I use QIcon::fromTheme with the same app ID, so an installed theme icon wins. The fallback is our own QIcon built from the 48 and 256 pixel images in the resource. That is better than always using the bundled image, because desktop themes can restyle the icon.

The images live in a Qt resource compiled into a static library, so the linker may drop it unless Q_INIT_RESOURCE(icon) is called. That macro cannot be used inside a namespace, so I call it from a static helper at file scope. The build must also add the icon resource file, with its images, to the library. start_up calls the function straight after creating the QApplication, because it needs the application object. The test should call it and then check two things. The desktop file name should equal STDLOOKUP_APP_ID. The 48-pixel pixmap should not be null, which shows a real image was loaded.